The forum administration page tests only check that each response contains one message fragment, such as "版面更新结束" or "该论坛名称重复，请选择其他论坛名称". Everything else on those pages goes unchecked: the surrounding markup, links, how the submitted names and descriptions are echoed, and whether a refusal page is otherwise correct. The rest of the admin tests are moving to whole-page golden comparisons. The forum page tests should do the same for ordering, adding, renaming, refused renames and deleting, so that any change to what an administrator sees shows up in review.

Today each test in the forum page suite submits a form and then runs Has over the result for a single expected phrase. A refused display order only has to mention "排序必须用整数". An added forum only has to say "版面更新结束". A rename onto another forum's name only has to contain the duplicate-name message. A page could lose its return link, print a forum name without escaping, or show two messages at once, and these tests would still pass. The database checks after each submission are solid. The pages themselves are barely pinned.

The fix is to compare the full page against a golden file, as the neighbouring admin and favourites tests now do. For a test with one submission, such as the refused display order, the rename that moves every row, or the delete, a single EXPECT_GOLDEN call replaces the Has call. Where a test submits several times, I gather the pages with GoldenCase into one string and compare that string against one golden file. RenameToAnotherForumsNameIsRefused gets three labelled cases: "another's name", "no such forum" and "letter case". I could add more Has assertions instead, but each would pin another arbitrary fragment, still leave the rest unchecked, and be tedious to keep in step with the page.

AddsAForumWithItsModerator needs more than a swap. Two of its three forms are long query strings already split with test::FieldsOf on "&", so the golden file itself can hold the forms as its cases, driven through test::ExpectGoldenCases. At present the cached "ForumAndArchiveList" menu is set once, and only the first submission checks that the menu was emptied. The duplicate-name attempt and the private forum are never checked for it. In the new form, each case resets the cache, submits, and appends "menu emptied: " with a yes-or-no mark to the page. Every case then records its own effect on the menu, and a refusal that clears the cache would be visible. The cases must stay in their current order in the golden file, because the duplicate check only refuses if "新'版" was already added by the case before it. The row check afterwards stays as it is and still expects both forums, their sequences 3 and 4, and "诚征版主" for the unknown moderator.

The database assertions around each call stay as they are. They include the post count after the refused rename, the lowercase "abc" renamed to "ABC", the moved and removed rows, and the menu staying "cached" after the refused order. The goldens check what the page says. These assertions check what actually happened.

The golden files admin/forum_order_refused, admin/forum_added, admin/forum_renamed, admin/forum_rename_refused and admin/forum_deleted have to be generated and read before they are accepted. I need to check that the apostrophe in "新'版" and the "<b>说明</b>" description are echoed the way they should be, not just recorded. The forum_added file also has to hold the three forms in order. Has may end up unused in this file, and the unqualified GoldenCase has to resolve here the way it does in the sibling tests. Both still need a look.

With these changes, the tests pin every page each forum action returns, whether a success, a refusal or a missing forum. They also pin whether each add attempt clears the cached menu, alongside the stored rows.